When the script minimises the window that currently has focus, its OnDeactivate callback never runs. The window is unloaded (OnHide) and destroyed, but the script never learns that it lost activation. OnDeactivate should run during that minimise while the window still counts as open.

Whatever the callback then does must leave a consistent state. It may close, minimise, switch or redraw the window, touch another window, or trigger the host's hide. In every case the window must be unloaded and destroyed exactly once, leave no stale handle record, and be queued at most once. If the callback closed the window, it stays closed.

Today on_minimize unloads the window and then calls remove_window before DestroyWindow. The comment there states the intent: no message from the dying window should reach the script. The catch is that destroying the active window sends WM_ACTIVATE with WA_INACTIVE, which finds no record and is dropped, so OnDeactivate is lost. destroy_all_windows, the host's hide, has a related but opposite problem. It sends SC_MINIMIZE through DefWindowProcW while the record still exists, so OnDeactivate can already run there. Afterwards it unconditionally calls remove_window(w), clears mWnd and mDC, and destroys the window. A close, switch or minimise from that callback would do the same work a second time or wipe out fresh state.

The fix is to keep the record in place while the window is destroyed, so its messages reach the script. At the same time the code has to know that this handle is already on its way out. I will add a marker, destroying_handle, that the destroying code holds on its stack, plus handle_being_destroyed(hwnd) to query it. I considered two alternatives. A flag on zin_window would follow the wrong thing, because a callback can close and recreate w with a new native window, and the mark belongs to the handle. A single global HWND would break when destructions nest: hide_all called from OnDeactivate runs destroy_all_windows inside on_minimize's destruction. So each marker records the one it sits inside, giving a chain that unwinds in order with no heap use.

The paths that consult the mark are these. on_minimize returns early when its handle is already going. on_close, when the handle is being destroyed, does not unload or destroy again. It drops the record by handle, clears mWnd and mDC on the closing window and on the record's owner if either still holds that handle, and takes them off g_pending_windows, so a close leaves the window closed rather than queued. switch_to refuses with an error, because the other window would otherwise end up loaded with a dead handle. destroy_all_windows skips marked handles, since the minimise that marked them queues them itself, and marks its own handle around DefWindowProcW. Whether painting is held off for a marked handle still needs a look in the paint path.

After DestroyWindow in on_minimize, and after DefWindowProcW in destroy_all_windows, both destroyers remove the record by handle (removeAll with window_handle_record{nullptr, hwnd}) rather than calling remove_window(w). If the callback closed and reopened w, remove_window would delete the new record. For the same reason, mWnd and mDC are cleared only if w->mWnd still equals hwnd, and on_minimize queues only in that case. The header comment at the top of the file about switch_to's refusal also needs updating.

The edge cases I want covered all run from OnDeactivate: nothing at all, w:close(), w:minimize() again, w:switch_to(o) (refused because the handle is going), b:switch_to(w) (refused because w is still open), a redraw, adding a part, minimising another window b, the host's hide, and close followed by create. One subtlety is the test setup. The window has to be active when the minimise arrives, so the test brings it to the foreground and sends, rather than posts, SC_MINIMIZE.

The test should pin down several things. OnDeactivate runs once and sees the window visible. OnHide runs exactly once. No record of the old handle survives. The window ends up pending once, closed, or reopened as the callback dictates. A separate end-to-end run of the host should confirm the same sequence from a real skin, including that a timer's create() brings the pending window back.